The model viewer's projection uses a literal 60-degree field of view and a 4:3 aspect ratio. Other parts of the program probably use the same values, so the copies can drift apart. The viewer should take these values from one shared definition so every view matches.

In ViewerScene the projection matrix is built with MatPerspectiveFovLH using the literals 1.0471976f and 1.3333334f. Those are 60 degrees in radians and 4:3. The near plane is 0.1f and the far plane is 12000.0f. Nothing ties these numbers to the values the rest of the program uses, so a change to the shared view settings would leave the viewer projecting differently. I want to use the named kFieldOfView and kViewAspect, which probably live in records/codes.h, so I include that header.

I keep the near and far planes as they are, because only the field of view and aspect are meant to be shared. The viewport still uses the back buffer size, so a non-4:3 buffer would stretch the image just as it does now. I still need to check that the shared constants hold the same values as the literals, so the viewer's output stays the same. A test could compare the projection matrix before and after for the default eye and centre.